The record list window gets slow to open when RECORDS.DAT holds many records, because every line is formatted and added to the list up front. It should open quickly and format only the lines in view, while still reporting the same line count.

The record list window's `lstRecords` is a `plat::ListBox`, and filling it means formatting every record line ahead of time. I am replacing it with a `plat::LineList`. `FillRecordList` hands that list a line count and a callback that formats a line through `FormatRecordLine` only when it comes into view. The horizontal scroll bar setting that was specific to `ListBox` goes away with it. Because the member's type changes, the window tests that fetch `lstRecords` through `Control<plat::ListBox>` would no longer find a control of that type, so they have to ask for `Control<plat::LineList>`.

The tests' purpose stays the same. `ListCount()` on the new control has to report the line count it was given, not the number of rows currently drawn. Otherwise a lazily filled list would under-report. Two cases should pin this down: the caption-and-count test, and the "all students with no records" case, which still expects an empty list when the dialog appears. Both keep pressing `cmdOK` to close.